When a load is refused because the saved game is damaged or does not fit its scene, the game from before comes back, but things the failed scene's start function set going keep running over it. A sketch sequence it started plays on, and when it ends its follow-up scene loads. Its slide and overlay frame stay. The playlist may be left switched on or off. The player should get the earlier game back exactly as it was, with nothing of the refused scene playing or appearing.

Today SaveRollBack undoes only one thing the failed scene's start function may have set going: it clears scene.VideoRequest. After that it restores the kept save and puts back Loaded and SavePicture from the fallback. A save does not hold the overlay layer's runtime state: the sketch manager's current sequence, its timer and its follow-up scene name, the slide, or the cover fade. So a sequence the failed start function began survives the rollback. When it ends, it can load its follow-up scene and take the player out of the game they were given back. The playlist flag and the frame root's visibility are also outside the save, so the playlist comes back as the failed scene left it and the restore shows the frame's root.

I plan to stop layer 1 outright with OverlayFrameStop from the overlays module. It rebuilds the frame, or stops the layer, and resets every sketch field, including FollowUpScene and CursorHiddenBySketch. I prefer this to picking off single sketch fields in the save code. SaveKeepFallback has to record two more values in TLoadFallback: FrameShown, read from GameLayers[1].Root, which may be null, and BackMusic.PlaylistOn. On rollback, if the playlist was off I call WavePlaylistStop, otherwise I set the flag back on. The restore shows the frame's root, so I set its visibility from FrameShown only after a successful restore, and only when the root exists.

Tests should cover a sequence started directly and one started through a slide in a shown frame. They should also cover the frame shown and hidden, and the playlist loaded, switched on and stopped, each over a game that had the opposite state. Each test should play past the sequence's length, then check that Sketches.Current is -1 and that the follow-up scene never loaded.